The command-line publish finds a saved project only when the title is typed exactly as the project's saved name. Some saved projects carry "_" where the title has spaces, as a run names them. A user who types "Club news" for a project saved as "Club_news" gets "No project "Club news" is saved." and cannot publish from the command line. The command should find the project under the title as typed or with "_" for spaces, then generate and send it as before. The tests should cover both forms and keep the existing failure messages.

Today commandLine saves the project under project.Project_Title and then runs the command with a title from the data table. The saved name and the typed title are therefore the same string in every row but "unknown project". The test can't show whether the lookup handles a project stored under a different form of the name. The lookup probably compares names literally, which is why "Club news" misses "Club_news". The lookup fix itself needs a look wherever the command resolves the title. Here I make sure the test pins it down.

Instead of changing Project_Title inside projectOn, I'll add a separate "saved" column: the section name the project is stored under, next to the title the user types. That keeps the project contents the same and changes only the storage name, which is the thing under test. The "published" row saves as "Club_news" and types "Club news", and it must still send default.asp, addtogb.asp, viewguestbook.asp and guestbook.txt with exit code 0. "wrong password" keeps the saved name equal to the typed one. That way a log-in refusal is still reported with the server's user name and exit code 1, and is not masked by a lookup failure. "unknown project" saves "Club news" but types "Nobody". This shows that the looser lookup doesn't match just any saved project, and that the message still reads "No project "Nobody" is saved.".

The row lambda gains the extra argument, and QFETCH reads "saved" before the other columns. SaveProject takes saved instead of the title. I'll update the comment above commandLine to say the command finds the project under its title as typed or with "_" for spaces. One edge I'd like pinned later is a title that already contains underscores. These rows don't cover it.